Today a stored (suspended) message's row is removed as soon as the delivery writes the message to a connection, even though the peer's system has not acknowledged the bytes yet. If the process is killed in that window, the message is gone for good. A message still on its way should keep its row, so it is sent again at the next start. No later delivery pass should send it a second time in the meantime.

Right now SendDueSuspended skips rows already in handedOver. For other due rows it opens a transaction and, unless it rolls back before sending, calls sendSuspended or sendToAll. If that hand-over fails, it rolls back. If it succeeds, it goes on to decide whether the row can go, and that path ends with the row deleted. The trouble is that "handed" only means the bytes reached a local socket. The network engine already keeps an m_inFlight list until acknowledgement, but the stored row does not wait for that.

My plan is to let the delivery tell the pass which row is under way. It gets a rowBeingSent field, set just before a single-recipient send and cleared after. Broadcasts get 0, because one row fans out to many connections. If the delivery put the row id into pending().inFlight, the pass commits the transaction and continues without deleting the row. That keeps the archive write but leaves the row in the table. The pass also skips rows already in inFlight. The delivery itself removes the row on acknowledgement, or drops the id when the connection breaks, so the next pass resends it. A failed COMMIT is rolled back and the pass returns false.

A test should check several things. A message marked as on its way keeps its row while the archive still gains both messages. rowBeingSent goes back to 0 after the call. A second pass does not resend the message. Once the id leaves inFlight, the next pass sends it and the table ends up empty.